If the stored game speed setting is not a valid number, starting a game reports an error and then the game just stands still behind the box, with only Escape working. The player should get the error report and then a game that plays at the normal default speed.

In GameSession::MainLoop the delay comes straight from TextToInt(settings_.GameSpeed), inside the big try that wraps the whole loop. When the text does not parse, the exception jumps past seeding the rng and past the while loop. The outer handler probably shows the message, and the session is left drawn but never ticking. A single bad options value should not cost the player the game.

I'll catch the conversion failure locally and report it with app_.MessageBox(BoxKind::Error, e.what()). Then I carry on with a default delay, so seeding and the loop run as usual. I'm not sending it to the outer catch, because that path is the reason the game never starts. The default must match what the options form offers. So I'm turning its literal "16" into a shared default constant, and the loop falls back to the same value. A test should store non-numeric speed text, start a game, and check two things: one error box appears, and once it is dismissed the game actually advances.